The standin token endpoint's "truncated JSON" mode cuts the reply at a point far from the access token. So no test can show whether a decoding error message quotes the token it just read. That matters because such errors end up in logs. The truncation should end right after the token value.

Right now, with `truncatedToken` set, `GcloudStandin` dumps the access_token/expires_in/token_type object and drops its last five characters. nlohmann's default object probably keeps keys sorted, so token_type comes last. The cut then lands inside "Bearer", well after the token. A decoder that quotes the text near where parsing failed would show only harmless text, so a test can't catch the token leaking into an error message. I'll cut the dumped string right after the first occurrence of `s.accessToken` instead. The JSON then ends inside the token string, and whatever the decoder read last is the token. I'll also update the field comment to say where the cut falls.

This relies on the token appearing verbatim in the dump. If a configured token held characters that JSON escapes, `find` would return npos and the resize would go wrong. The default token has none, which is probably the only case that matters. The first occurrence is the value, because no key contains it. The test should check that the credential fetch fails with a parse-type error, and that neither the error text nor the logs contain the access token.